The benchmark's set-based method and runner both read and touch every row of a table, yet the product's command line now asks only for rows that hold a source character, and a careful administrator's UPDATE would do the same. So the benchmark no longer measures what people actually run. The default set-based and runner methods should be restricted to candidate rows. The old whole-table behaviour should stay measurable as separate "all rows" methods with their own copy tables.

Today `productSettings` sets the batch size and group listening for the runner steps but leaves the new `readCandidatesOnly` at its default of false. `runStepHere` dispatches "runner", "window" and "runner+journal" to `runProduct`, and "set-based" to `runSetBased(engine, route, table)`, which updates every row. `methodTables` lists five methods with their copy tables. I want "runner" and "set-based" to mean what users do now. That means candidate rows only for the runner, and a WHERE clause in the set-based UPDATE. The full-table versions get their own step names, "runner (all rows)" and "set-based (all rows)", so the two cost profiles can be compared side by side.

For the product I set `s.readCandidatesOnly = o.step != "runner (all rows)"`. That assignment sits after the early return, so journal runs also read candidates, like the CLI, while window runs, which return before it, still read every row. For set-based I pass `everyRow` as `o.step != "set-based"` inside the branch that handles both names. The new names need entries in `methodTables`, with copy tables `bench_set_based_all` and `bench_runner_all`, and the test fixture's copy list must list them too. A test should check that each method converts its table to the same final contents, and that the filtered methods still change every row that holds a source character. The step strings have to match exactly across dispatch, settings and the table list.